Today a write that meets the other program's write transaction on the shared SQLite file fails at once with SQLITE_BUSY. That can drop a webhook even though the other program's transactions are short. Writes should wait a bounded time for the lock and fail only after that wait. The wait should be configurable per database, so tests can use a short one. The bound must stay well under a webhook sender's own time-out, so a 503 still reaches it.

Right now openConnection sets a fixed two-second busy timeout (kOpeningBusyTimeout) only for the pragmas and the first read, then sets it back to zero for every connection. The writer therefore fails immediately whenever another process holds the write lock. Readers are fine with no wait, because in WAL a read that already holds its shared lock never blocks. I'll add a lockWait to DatabasePool::Options, defaulting to a public kLockWait of 5000 ms, so both programs share one value. Opening uses that wait instead of the old constant. The busy timeout then goes back to zero only for query-only connections, and the writer keeps its wait for every write. Five seconds covers the short transactions both programs run and stays below a sender's time-out of ten seconds or more. I'm not using an unbounded or retry-loop wait, because the 503 must still arrive in time.

AppDatabase needs a constructor parameter to pass lockWait through. I'm also adding openReader(), which returns a caller-owned query-only connection, for a thread that must not wait on a pooled reader. The tests that expected an immediate failure have to change. They should use a short wait and check that the busy error arrives no sooner than the wait and not much later. The ingest test should check that nothing is stored while the lock is held. A test should also show that a write meeting a short write transaction waits for it and then succeeds.